The exact enumeration for a bet groups reel arrangements into classes that pay alike. Nothing checks it against the evaluators that actually score a pull. The engine's hot paths are being reworked for speed: stop drawing, line finding, the reel-one refusal test and how a trial is settled. If the class grouping and the real evaluators drift apart, the enumerated return would quietly stop describing the game. I want a test that scores every arrangement a natural draw can produce, at a bet covering every line, and requires the enumeration to agree exactly.

Today `enumerateBet` fills a `Distribution` for the state before the limit with several things: the number of arrangements, the total won and its sum of squares, a histogram of wins, and per-class line counts and coins. The existing tests compare enumerations with each other, such as three coins against nine. None of them ties the counts to what `runEvaluators` does on a concrete `GameState`. The class shortcut is the part most likely to be subtly wrong, and the faster engine code makes a ground-truth check more valuable now.

The direct way is brute force. I use bet 5, because that buys every line at multipliers 1 and 2, so every line kind and both multipliers are exercised. For reel 1, I loop over all `kStops` stops and skip those that `refusedByReelOne` rejects, since a natural draw never lands there. For reels 2 to 4, I run one index over `kStops` cubed and split it into three stops. For each arrangement I run `runEvaluators` with a `Lamps` and a `LineWins`. I then accumulate into a fresh `Distribution` exactly the fields the enumeration reports. The class of each paying line comes from `winClassOf`, and its coins from the line's amount. I could instead sample draws through the outcome code, but sampling only gives approximate agreement. Exact equality needs the full walk, and that walk is small enough to run in a unit test.

Some details matter for correctness. The evaluators add to `WinAmount` and count off `Quota`, so both have to be reset before every arrangement. Otherwise one arrangement's result leaks into the next. The win histogram has to grow to hold the largest win seen, so I resize it to at least win plus one before incrementing. Wins are cast to unsigned 64-bit before squaring to avoid overflow. The test needs headers for the evaluation entry point and for the stop and refusal helpers, which probably live in the outcome header.

The test pins down equality on all six fields of `before`: arrangements, won, wonSquared, wins, classLines and classCoins. Comparing only the total would let a misclassified line or a shifted histogram slip through. Only the pre-limit distribution is checked here. The after-limit side already has its own test about accepted draws.